After a successful save, the "saved" message appears while the window still looks unsaved. It still shows as modified, under its old name, and the file is not yet in the recent list. If the file changes on disk or the window is closed while the message is up, the program may write over another program's changes or ask again to save a document that is already saved. The window should be fully updated before the user is told the save succeeded.

Right now saveDrawWindow calls reportSave as soon as saveDocumentToFile returns, before anything else. Only afterwards does it clear the modified flag through exchangeModified(false) for native files, take the new name, add the path to recentFiles, rebuild fileMruMenu_ and run actions().updateAll(). The information message waits for the user and runs its own event loop. A close request or a check of the file on disk that arrives during that loop therefore sees a window that still looks unsaved. I'll keep reporting failures right away and return false as before. On success I'll call reportSave only after every update is done. The BMP export command has the same order, so there I'll add the file to the recent list and rebuild the menu first, then report.

The test should stop at the information message and check four things. The window is not modified, it has the new file name and caption, and the path is first in the recent list. Then it appends to the file from outside. The next save must ask kResFileChangedOnDisk and leave those bytes alone. A second case closes the frame while the message is up and expects no question to be asked.